This file has two loops that each read a page of text line by line in the same way. Each one takes a word, then an attribute list read with the same reader the parser uses, then four numbers. Because the reading is copied in both places, it can drift: if one loop changes how it reads a line, the other keeps the old way without anyone noticing. I want a single definition of what one page line holds and how it is read, with both loops using it. What each loop draws and measures should stay the same.

Today each loop opens an istringstream on the raw line. It reads the word, calls readAttributeList into a fresh AttributeMap, and then reads x, y, w and h, each starting at zero. The first loop, inside the class, then adds 100 to x and y and uses word, attributes, x, y and h. The second loop, in main, draws a sprite at 100 + x, 100 + y only when the word is "Picture". The two copies are identical except for what happens after the read, so the read itself is what I want to share.

I'll pull the read into a small struct with a function that fills it from one raw line. That keeps the zero defaults, and the order stays word, attributes, then the four numbers. In the class loop, attributes stay a mutable reference, because the body after the read may change them; I haven't checked that. Offsetting x and y by 100 becomes a const initialisation instead of changing the values in place. h is taken from the struct. w is never used there, so I leave it in the struct. In main the struct can be const, since it only reads word, x and y.

A line that ends early should still leave zeros in the missing numbers, exactly as the old locals did. This is a benchmark-style file, so what needs checking is that the pictures drawn, and the rows that fit the box, stay the same for the same page text.